The exporter's promise about full disks is only held and checked for the PNG picture and the `--ops` trace. If a GIF animation or SVG drawing cannot be written, the run has to fail with the usual stream write error (ストリームへの書き込みエラー.). The existing file must keep its bytes and its 0640 mode, and no stray file may be left behind. This applies both when a new file can be made beside the old one and when it must be rewritten in place. Output formats are picked by file name, so every output has to behave the same when a write fails.

FullDiskKeepsTheOldFiles runs each case on a small tmpfs. It writes an old file with mode 0640, fills the pages, and for in-place cases also fills the names. It then expects exit code 1, the write-error message, the old bytes, the old mode, and only that one name in the folder. Which output hits the full disk is chosen by a bool `ops`: true means the trace, false means the picture, and the picture is always `out.png`. So there is no way to ask the same question of an animation or a drawing, and those paths are probably not guarded the same way. A GIF or SVG writer that streams straight into its target, or never checks the final flush, could leave a truncated file, change its mode, or exit 0.

I will replace the bool with the output's file name, so each case names the file that meets the full disk. I prefer this to an enum of kinds. The exporter picks the format from the extension, so the name already carries the kind. It is also the exact name `fs.names()` must report afterwards. The trace stays the case where the name is "ops.txt". From that I derive a local `trace` flag and put the other output in the normal test folder: the picture becomes `dir.file("out.png")`, or the trace becomes `dir.file("ops.txt")`. I rename the local `png` to `picture`, because it may now be a .gif or .svg.

The tricky part is the old content for in-place cases. It must be shorter than what the new output needs beyond the room the old file already has. Otherwise a rewrite in place could fit in the old file's pages and succeed, which is not what the test is about. The PNG in-place case already uses an empty old file for that reason. I use "old bytes" for the GIF in place and an empty file for the SVG in place. That choice probably depends on how small each format's output is for this scene, and I should confirm it. If a case starts passing for the wrong reason, the old content is the first thing to shrink. Each format also gets a beside-it case with "old bytes", which exercises the path where a new name is written and renamed over the old one.

On the exporter side, the GIF and SVG writers probably need to share whatever the PNG and trace paths do. That means writing to a fresh name when the folder allows it, rewriting in place otherwise, and turning any short write or failed close into the same error and exit code 1. It also means never renaming over a target that cannot be finished. Their mode handling needs a look too, since the test demands the old 0640 survives.

Because the format now comes from the output name, DeviceOutputsAreWrittenNotReplaced needs its character-device picture to be called "picture.png". A bare "picture" might be rejected or read as another format before the device behaviour is ever tested. The expected folder listing changes to match. The test still checks that both nodes remain character devices and that nothing is renamed over them.

For each case the test should pin down exit code 1 and the exact error text. It should also pin down byte-for-byte old content, mode S_IFREG with 0640, and a folder holding only `c.full`. That catches partial writes, lost permissions and leftover temporary names for every output kind.